When the channel-set list is relisted, the set that was highlighted should come back highlighted, even when other sets look identical. Today this window compares rows with its own private, cell-by-cell notion of a row's content, separate from the list's own. Sameness should follow the list's own idea of a row, so the two cannot drift apart.

Right now `relistChannelSets` builds each row's texts with a local helper that walks `columnCount()` and collects `cell(row, c)`. It reads the highlighted row's texts, counts how many rows above it match them in `alikeAbove`, and calls `PopulateChannelSetListbox()`. It then walks the new rows and stops on the match that has the same number of look-alikes above it. The logic is sound. What bothers me is that the helper duplicates what the list already offers through `copyRow`. If the list ever changes what a row holds, this window would quietly judge sameness in its own way. So I drop the anonymous-namespace helper and read `copyRow(r).texts` at all three places.

I compare only `.texts`, not the whole copied row. Whatever else a row copy carries should not decide identity here, and sets that show alike must still be told apart by their position. I still need to check that `texts` holds one entry per column in column order, as the helper did. When nothing is highlighted, `row` is negative, so `highlighted` stays an empty list and the function returns after repopulating. `copyRow` may copy more per row than the helper did. That is probably negligible for a list this size.

A test should use two identical rows with the second one highlighted and check that the second is highlighted again after the relist. A second test should start with nothing highlighted and check that nothing is highlighted afterwards.